The round-trip test in ExtensionFormatTest, GeneratedNetworksLoadBackWhole, saves `file` to a temp file and loads it back. By then, parsing has already changed `file` in place, so the saved copy is not what was written. The load path is also passed as a plain string. The test should save the exact bytes produced by the writer and load them through a proper native path.

Right now the test writes the database into `file` and then calls parseDatabaseFile on a span over that same buffer. That parse de-scrambles the bytes in place. On every tenth round the test then builds a test::TempFile from `file`. So the "saved" file holds post-parse bytes, not what writeDatabaseBytes produced, and loadDatabaseFile reads something a real load would never see. The fix is to copy the buffer into `written` right after the write succeeds, before any parsing, and save that copy. Saving before the parse would also work, but the parse is used every round while the file check is only every tenth round, so a copy keeps the flow simple.

loadDatabaseFile probably takes a NativePath, while saved.path() gives a narrow string. I build a NativePath from its characters. A char-by-char widen is only correct because temp paths are ASCII, so I note that in a comment. The test then checks that a load from disk matches `view` on untouched bytes.